Every reach, turn, dash and kick estimate goes through the server-parameter object, and it knows only the default player type. Its decay, dash rate, inertia, player size, kickable margin and kick rate are fixed in its own code. So interception steps, approach plans and goalie save timing come out wrong for any heterogeneous player, including our own keeper. Callers need to get these estimates for a given player's type. The existing calls on the parameter object must keep giving exactly the default-type answers they give today, so nothing that relies on them shifts.

Today SServer_Param does all of this itself. The constructor fills n_step_to_reach_cache with 300 entries through make_cache. Each entry is the distance covered after i full-power dashes from rest, built from player_decay() and max_power() times a fixed dash_power_rate of 0.006. n_step_to_reach uses lower_bound on that cache. Past the cache it runs a loop that adds one_minus_player_decay, a hard-coded 0.6, and once the speed reaches about 1 m per cycle it counts the rest at one cycle per metre. It returns long max when the floor is too large. player_position_after divides by the same 0.6. Turning uses a fixed inertia_moment of 5.0. Backward dashes scale by back_dash_rate 0.7. kick_rate is built from kick_power_rate(), player_size(), ball_size() and kickable_margin(). All of these are default-type numbers, so there is no way to ask about any other type.

Other code already wants the per-type answer. player_ball_accessable_step estimates opponents and teammates with the default drift and reach. approach_steps plans our own approach the same way. The keeper's save_steps times dives with the default dash model. Moving the formulas into a per-type body is the fix. Player_Body carries its own constants, and Player_Reference::body() returns the right one. I could instead add a type argument to every SServer_Param method. That would leave two places holding the formulas, or fill the parameter object with type tables. Instead, SServer_Param's methods become thin forwards to Player_Body::standard(). The physics then live in one place, and existing callers keep their signatures.

That only works if standard() reproduces the old numbers exactly. It needs the same 0.006 dash rate, the 0.7 backward share, inertia 5.0, and 1 − decay giving the 0.6 the old code hard-coded. It also has to keep the sizes, margin and kick rate the old functions read. I still need to check whether any of those server values can be overridden at load time, the way stamina is through the g_ globals. If one can, standard() has to follow the override rather than freeze a copy. The edge behaviour has to carry over too. Turn angles are normalised with remainder so absurd angles cost no time. The turn-cycle loop stays capped for non-finite speeds. A kick rate of zero or below reports the power as not fitting and returns ±max_power. The moment clamp stays at ±PI. The dist > 0 assertion stays, and very long distances still saturate at long max.

Once the cache moves out, the constructor no longer has anything to build and can be defaulted. make_cache, n_step_to_reach_cache and kick_rate have to leave the header as well. Any outside caller of kick_rate needs a look. dash_power_rate, back_dash_rate, inertia_moment, one_minus_player_decay and turn_size drop out of this file. one_minus_ball_decay stays for the ball-only helpers such as travel_to_speed.

Elsewhere, approach_steps takes the player's body, and approach_command looks it up from self. The accessibility search looks the body up once and holds it, so it is not fetched on every step. The keeper's save_steps and save_target take the keeper's body. catch_direction takes the catch-area length as an argument, since that can differ by type.

Tests should pin standard() to the old outputs across a sweep of inputs. That sweep should cover n_step_to_reach on both sides of the old cache boundary, backward dash power, turn moments at and past the clamp, turn cycles for angles beyond a full turn, and kick power at the unreachable distance. A second group should check that a body with a different decay, inertia or margin gives different step counts, and that player_ball_accessable_step picks up the player's own type.